The port's option for low delay is still reached through the opaque name setOption4, which says nothing about what it does. Across the code, VB-style PascalCase member names are being moved to Qt-style names. Rename this setter to say what it controls, with no change in behaviour.

In MainWindow, startUp turns the port's low-delay mode on after the first report box takes focus, just before it returns true. closeEvent turns it off again, right after it disconnects the port and before it writes the settings. Both calls use setOption4, a numbered option name that gives the reader no hint of its purpose. The other renames in this pass change names like CurrentLinkIndex, LoadLinks and DialogBoxTitle to camelCase. This rename is different: it swaps a meaningless number for a descriptive name. setLowDelay fits the project's setX style for setters, such as setConnected.

Only the name changes here. The arguments true and false, the call order and the exception handling stay as they are. The port class still needs a look. Its declaration, its definition and any other callers or test doubles of setOption4 have to be renamed together, or the build breaks. Existing tests that check low delay is on after startup and off after close should pass with only the name changed.